The GL test context builds its own hidden surface and repeats the player's projection and GL state setup by hand. That copy can drift from what the player really does. Tests should draw in a window made by the player's own window code, so what they check matches the player.

Today GLTestContext creates a platform::GLSurface through SurfaceOptions, keeps it in a unique_ptr along with its own w and h, and then duplicates the player's setup: viewport, gluPerspective with 45 degrees, 1 to 1000 clipping, smooth shading, clear colour, depth test with GL_LEQUAL and the perspective hint. Any change to the player's initialisation would leave tests checking stale state. I'd rather hold a GLWindow by value, set width, height, bits, fullscreen false and hidden true, and call create(). That gives the player's projection and state for free, and it lets me drop the glu and gtest includes, the out-of-line destructor and the unique_ptr.

width() and height() now read the window's fields, and readRgb uses them too. create() probably reports failures on stderr rather than in a string, so the exception message should point there. Only the test-specific read buffer and pack/unpack alignment stay here. A test should confirm that a hidden window is created at the requested size and that pixel reads still come back correctly, with depth testing on as in the player.